When the desktop's sound mixer changes the player's stream volume, the player ignores it. It keeps reporting, and later reapplies, its own older volume, so the listener's choice gets undone. The player should follow a volume set from the desktop mixer and reflect it as its own.

Today MixingEngine constructs m_output (a DefaultOutput over m_mixer) with only a queue-lost callback. The volume lives in two places: m_mixer holds it, and AudioSetVolume pushes it to both the mixer and the output. Nothing carries a volume the server's stream gets from elsewhere back into m_mixer. So AudioGetVolume probably keeps answering the player's last setting, and the model has nothing to follow. The output now takes an onVolume callback, which the Pulse side calls on the client's thread under its own lock. I pass a lambda that calls m_mixer.SetVolume directly. I do not take m_mutex, because that thread must never take it. Going straight to the mixer keeps it an atomic store with no lock.

I also reorder AudioSetVolume so it sets the output first and the mixer second. That way, a stale server answer that lands in between is overwritten rather than kept. The header comment should say that AudioGetVolume reflects the mixer's setting from then on. On the test side, the mapping between player and server volume should round-trip exactly for 0..100, including values a step or two off.